In a binary relation whose values sit in a window near the top of the int range, tuples near the bottom of the range wrongly test as members. Values outside the window must always be judged outside. Otherwise tuples are silently accepted or rejected wrongly.

Today isTuple subtracts offRow and offCol from the tuple values in 64 bits, then casts each difference to a 32-bit unsigned before the bounds check against nbLigne and nbColonne. A negative difference is meant to become huge and fail that check. But a difference below about minus four billion, such as INT_MIN minus an offset near INT_MAX, loses its high bits in that cast and can land on a small index inside the matrix. The lookup then returns a real cell instead of the out-of-window answer.

I keep both differences as unsigned long long through the comparison. A negative value then stays enormous and can never pass the check. Only after the check passes do I narrow to unsigned for m->get, where it fits. Alongside this, the window constructor should probably refuse ranges too wide for the matrix and turn an empty range into the 0-based empty matrix. The tests should show that INT_MIN-side tuples are rejected against a window at INT_MAX, that a real tuple still hits, and that an empty relation behaves like the 0-based one.